The sheep and goat description dialogs accept animals that cannot exist. An adult weight of 1 kg or a young goat's adult weight of 0 passes OK. The only refusal is a non-positive live weight, with a vague "must be a number above 0". A typed minus is silently dropped, so -650 is read as 650. Each numeric field should have a plausible range. At OK, any value outside its range should be refused with a message that names the field, the range and the value, such as "Adult weight (kg) must lie between 30 and 120; it is 0.00.". The dialog should stay open with focus on that field and all typed text kept.

Today each edit in these dialogs is described only by its name, label and decimal count; in the ewe dialog, for instance, SLE_BWADU is just "Adult weight (kg)" with 2 decimals. OK's check is a weight above zero, and the typing filter strips a minus before it reaches the model. That is why the window tests fill every remaining edit with throwaway values like "1", "3" or "4" and still expect OK to close the dialog. With a range attached to each field, those fillers stop being valid animals, and the tests have to describe real ones.

The cause is that the edit table has no notion of plausibility, and the minus stripping hides input mistakes instead of surfacing them. I give each edit a lower and upper bound next to its label; for the ewe, adult weight lies between 20 and 150, milk yield between 0 and 6, and time until birth between 0 and 21 weeks. OK then walks the fields and stops at the first one out of range, with the message "<label> must lie between <lo> and <hi>; it is <value>." The minus stays in the text so OK can refuse it. Clamping while typing, or keeping the filter that drops the sign, would silently change what the user meant. Refusing at OK matches how the dialogs already stop at an empty weight and move focus there.

In this window test file, the ewe test types 60 for SLE_BWADU and keeps 1 for milk yield, lactation period, time until birth and litter gain, which are all inside their bounds. The dairy goat test types 30 into age, live weight, SLE_WOL and SLE_DG, while milk yield stays at 3 so the "3.00" rewrite check still holds. The young goat test keeps age 4, but its gain becomes 0,15, which should read back as "0.150" in EXPADG; 4 is probably outside that field's range.

The young goat test also becomes the window-level proof of a refusal. It needs a ScriptedPrompter in scope so the message is captured instead of a real modal box appearing. It types an adult weight of 0, clicks OK, processes events, and expects the dialog still visible, focus on SLE_BWADU, and the last message "Adult weight (kg) must lie between 30 and 120; it is 0.00.". Typing 60 then lets OK succeed with result 1.

Other edges get their own checks elsewhere, in the non-window and INRA tests. These include a minus kept in the text and refused, values above the upper bound, every other field's text left untouched after a refusal, and the beef cow's date-dependent checks. Those tests, and any callers that relied on the minus being stripped, still need a look when I change the edit table and the OK logic.